The desktop keyboard backend test starts a full GUI application and checks how Qt's offscreen platform behaves, which couples it to platform-plugin details it does not own. It should run without a GUI and check only how the keyboard desktop is chosen from the session.

The test has two parts. The data-driven choice test feeds a session to chooseKeyboardDesktop and compares the result with "expected", which is plain logic. offscreenHasNoLayouts is different. It builds the real backend with makeDesktopKeyboardBackend and expects no installed layouts and an active layout of KeybCurrent. Its own comment says Qt offers its X11 interface there without a display. So the check really tests Qt's offscreen platform, not our code, and it is the only reason the file uses QTEST_MAIN, which probably brings up a GUI application and a platform plugin.

I could keep the check and force a platform, but that still pins down Qt behaviour. I would rather drop the test and switch to QTEST_GUILESS_MAIN, so only a core application is created. The KeyboardLayoutId include was there only for KeybCurrent, so it goes too. Afterwards the file should cover only the choice rows, with no display or plugin needed. The KDE backend test in the same effort keeps exercising real layout reading against a fake service.